The Windows status-window test leans on real network traffic and on details that are not behaviour. It uses a listening "remote" socket and a loopback client that has to connect before the lamp turns green. It checks the window class name, which window owns the question box, and the pixel width of a row font. The Log dialog is tested on its own, outside the running agent. I want one scenario that drives the agent as an operator would, with the same coverage of lamps, title, dialogs, clipping and repainting, and no timing-dependent sockets.

The scenario now reserves its ports with a `loopback` helper that can listen or connect. It keeps one socket listening as the forwarder's remote host, so a client's connection sits in its backlog. To see the green lamp and the "KIV-Connected" title, it polls until a client connects to the forwarder's port and then waits for the window to change. That puts a real accept, and whatever the forwarder does with the remote side, inside a UI test. The connected state is what I want to check, not how the forwarder reaches it. So I will set the row's state to `SVC_ACTIVE`, raise `connection_count`, send `NOTIFY_STATUS_CHANGED`, and lower the count again once the window shows green. The helper then shrinks to one that binds port 0, reads the port back and closes the socket. Nothing listens on the remote port any more. The forwarder lamp is yellow from the moment kiv.cnf is read, so the first assertion does not depend on it. Another process could take a freed port in between, but that is the usual cost of this approach, and the old code had it too.

The Log dialog test runs separately. It creates the dialog with `CreateDialogParamA` and no owner, apart from the single agent that the file's comment says must serve the whole scenario. I will fold it into the menu walk. The scenario will log 200 lines, open the dialog from the menu and run the same checks from the operator's answer callback: the caret at the end on opening, the first visible line and the selection kept across a `WM_TIMER` refresh, and the view following the end. The edit's text stays under 64K, so `EM_GETSEL` with null pointers can be compared against `MAKELRESULT` directly.

The clipping check is spread across per-dialog lambdas. To fold it into the operator, `open_from_menu` will take the longest texts as a parameter, and the accumulated result will live at file scope. The check then runs for every dialog, before the operator reads `text_ids`. `clipped_controls` now writes the longest text into each control and puts the old text back. It does not need to: it measures with `DrawTextA` and `DT_CALCRECT` using the text it was given. Writing into the Configuration dialog's edits could also set off the dialog's own change handling. I will measure without touching the controls.

Several checks guard representation rather than behaviour: the "KIVClass" name in `looks`, the question's owner being the status window, and a row font width computed against `status_row_font`. I will drop them. The title, frame, size and lamp colours stay. The question still has to leave the Configuration dialog disabled, and its controls still go through the clipping check.

`blank_right_of` samples pixels for the background colour right after one particular status change. I will remove it and assert instead, after the worker's hundred notifications have been pumped, that row 1 draws exactly "LOOP  (1)" as the system would draw it. This is the same point about repainting without erasing, checked by comparing whole text rather than a colour probe at fixed offsets.

Other files change with this. The Qt version of the scenario drops its paint-counter filter and its exact single-repaint count, and waits for the thread-closed handler rather than checking it at once. I should keep the two platforms' tests aligned. The test has to pin down: green lamp and "KIV-Connected" on an active row with a connection, every menu dialog free of clipping, the Log refresh behaviour, the saved kiv.cnf, and the un-erased repaint.